The words the tool prints for a band's type, a crossover's filter family, a channel's phase and EQ mode, and the input source are kept in local tables in the token code. The parser that reads those settings back from the command line keeps its own separate word lists. Nothing ties the two together, so a word can change on one side and not the other, and printed output would stop being valid input. Printing should take these words from the same place the parser accepts them, so the two always agree.

Today each token function reads its own local table: BandTypeToken indexes kBandTypeTokens, FamilyToken indexes kFamilyTokens, SourceToken indexes kSourceTokens through SourceSlot, and PhaseToken and EqModeToken return string literals by testing for zero. The parser in another file builds its own word-to-value lists for the same fields. The parser is moving onto shared field descriptions keyed by EditKind, so the printing side should look up its words there too, with FieldWordOf(EditKind, value). Then there is one list per field, and what is printed is exactly what the parser accepts.

The shared descriptions only cover fields someone can edit, and that leaves gaps. Band type has five printable values, but high-pass and low-pass are crossover filter types that no edit sets. So I expect FieldWordOf(EditKind::BandType, …) to return null for them. I keep a small local kXoverTypeTokens with just those two words and index it by type minus kBandHighPass, with At supplying "" for anything out of range. FamilyToken must still return "" for an unknown family instead of a null pointer, as it does today. Phase and EQ mode map any nonzero value to 1, which matches the current zero test. For source, every code at or above kSourceCodeCount means the player, so I pass kSourcePlayer in that case instead of the raw code.

I could keep the local tables and only add a test comparing them with the parser's lists. That still leaves two copies to maintain, though, and the parser is already dropping its lists. So the local word tables for band type, family and source go away, along with the phase and EQ mode literals. The listen-position words and the source and listen display texts have no entry in the descriptions, so they stay here.

A test should check that every value prints the same word as today: peq, lowshelf, highshelf, highpass, lowpass; lr, bessel, butterworth; normal and inverted; parametric and graphic; high, low, bluetooth and player. It should cover a source code above the plain inputs, an out-of-range family returning "", and every printed word for an editable field parsing back to the value it came from.